The status report can show the timetable while the run history is quietly unusable, for example because it is a link, another user's file, or cannot be written. When that happens, the status should say so and make clear that starts are not recorded and catch-up is off. It should also say when history lines are waiting instead of being written.

Today statusReport fills report.problem only from a settings-file error, then calls restoreLastRuns and builds the table. The scheduler now refuses catch-up when RunHistory::distrusted returns a reason, and the history keeps unwritten lines in memory with a problem() string. Neither shows up in the status, so a user could trust a table built from a history the program itself distrusts. I append to report.problem rather than assign, so a settings error and a history problem can both appear. To reach the history's state I need a read-only history() accessor on Scheduler. That is better than re-checking the file here, because only the live object knows whether lines are waiting.

For edge cases, distrusted returns "" when the file does not exist yet, so a fresh install stays quiet. A test should check that a symlinked history produces the "starts are not recorded and catch-up is off" text, and that the settings error stays in the report.